The ImGui binding keeps its quick-click and quick-tap latching as two parallel pairs of arrays, one for mouse buttons and one for keys. Each pair is updated, read and cleared by hand in several places: event handling, the per-frame update, the mouse-left check and the release-all path. I want that behaviour defined once, so the two input kinds cannot drift apart. Nothing the user sees should change.

Right now the class holds buttonDown/buttonPressed and keyDown/keyPressed arrays. The mouse-button and key cases in processEvent each do their own bounds check against mouseButtonCount or keyCount, then set down and OR into pressed. update sets each ImGui slot to down-or-pressed and clears pressed, in two copied loops. MouseLeft scans buttonDown by hand to decide whether to park the pointer at -FLT_MAX. releaseAll fills all four arrays with false. It is the same logic written twice with different sizes, so I'll put it in a small template on the count, used as a private nested struct. Its operations are set with the bounds check built in, takeForFrame, anyDown and release. Then buttons and keys replace the four arrays.

I prefer this over a shared helper function that takes array references because the pair of arrays and their rules belong together. It also lets the block-scoped case bodies in processEvent collapse to single calls. takeForFrame itself does no bounds check; that is fine as long as its callers stay inside Count, and the update loops do. Negative or too-large codes, such as sf::Keyboard::Unknown, must still be ignored in set. A test should pin down four things: a press and release within one frame reports held for exactly one frame, a held button stays down across frames, an out-of-range code changes nothing, and MouseLeft keeps the position while a button is down.